The receiver menu commands (read default data, read user data, write default data, write user data) currently do nothing. They should talk to the receiver over the chosen serial port and run each transfer in the transfer dialog. Before a write, the receiver's current data should be backed up, and the window should show where that backup went, so users can find it and undo a bad write.

Today the four receiver commands in TForm1 are empty inline stubs. The status bar has only two permanent fields: StatusPanel1, which stretches and holds the file's text, and StatusPanel2, which holds the layout version. I am moving the commands into their own source file, backed by a lazily built ReceiverConnection. Writes can first read the receiver into a backup file under BackupFolder(). The user needs to see where that backup was written, and a passing status message would be overwritten by hover tips or later messages. So I add a third permanent label, BackupPanel.

I create BackupPanel next to the other two and insert it between them without a stretch factor. StatusPanel1 keeps the stretch, and the version stays at the far right. The label starts empty, and the backup step fills it in, which probably needs a check when that step is written. This file also includes receiver_connection.h. TForm1 only forward-declares ReceiverConnection but owns it through a unique_ptr, so the complete type must be visible wherever that member is handled. The out-of-line destructor covers the class's own destruction; whether this file's code also needs the full type is probably worth a check. A test should confirm that a child named "BackupPanel" exists in the status bar, sitting between the two panels.